There is no way to list the templates filed under one class. The only reader available returns every template row in the catalogue. The command-line tool needs to list a single class's templates, including the templates filed under no class, without pulling the whole table and filtering it in the client. The output should keep the same fields and the same ordering by document ID.

Right now readAllTemplates runs a single fixed select over ZQ_DocTempDetail ordered by DocID. It then walks the query and turns each row into a TemplateRecord from seven columns. I want a per-class reader with the same column list and the same row mapping, filtered by DocSortID. The column list and the mapping loop are the parts worth sharing. Duplicating the loop would let the two readers drift apart.

My plan is to move the loop into a private helper in an anonymous namespace that takes a ready QSqlQuery. Beside it goes a shared string holding the select-and-from prefix. Each public reader then appends only its own tail. The class code goes through a bound parameter to runSql rather than being pasted into the text. That keeps odd codes harmless and makes an empty code simply match rows whose DocSortID is empty, which is how "filed under no class" is stored. The prefix ends with a trailing space so either tail attaches cleanly.

The header needs a declaration of the new reader so the CLI command can call it. Tests should pin three things: only that class's rows come back, they are ordered by DocID, and an empty code returns the unclassified templates.